Several of the shell's single-instance accessors have the same name as the class they return: the menu bar, the console, the start window and the status window. Anywhere the type is also needed, code has to write the awkward `class frmMain*` form, and it is easy to get wrong. The start-up entry points `_Startup`, `_MakeDefaultView` and `_Main` begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. I want these accessors and entry points renamed so that each name is unambiguous and legal. Behaviour must stay exactly as it is now.

Today `mnuMain()`, `frmMain()`, `frmChoice()` and, probably, `frmStatus()` are free functions in `rvq`. Each hands back the one instance of the class with the same name, creating it on first use. Because the function hides the class name in ordinary lookup, every declaration of a pointer to one of these types has to use an elaborated specifier, as in `class frmMain* console = frmMain();` or `class mnuMain* bar = mnuMain();`. Qualified uses such as `&mnuMain::menuUpdate` still work, because only types are considered before `::`. That makes the clash easy to miss until someone writes a plain declaration and gets a confusing error. Separately, `_Startup`, `_MakeDefaultView` and `_Main` are reserved identifiers, so their behaviour is not guaranteed even though they compile today.

I could rename the classes instead, but I won't. They are the form types that the tests and the tool find by type and by object name: a test checks `midiSetupParent` against "frmMain", and the toolbar is located through `qobject_cast<tbrMain*>`. Changing the class names risks touching object names and lookups that behaviour depends on. Renaming the accessors is contained. I'll give each one a `the` prefix, so it reads as "the single instance": `theMnuMain`, `theFrmMain`, `theFrmChoice`, `theFrmStatus`. For the entry points I'll simply drop the underscore, giving `Startup`, `MakeDefaultView` and `Main`. The companions `frmChoiceExists`, `frmMainExists`, `frmStatusExists`, `releaseFrmChoice` and `releaseMnuMain` don't collide with anything, so they keep their names.

This is a mechanical change across many files. It covers the application constructor's connect to `menuUpdate`, `Event_EnableMenuItems`, the about-box lambda in `Startup`, `MakeDefaultView`, and `Main` calling `Startup`. It also reaches the shell menu tests, the application-object tests, and the JACK end-to-end driver, including its header comment that names `rvq::_Main` as the entry run in child processes. With the accessors renamed, the `class` keyword in declarations can go, and `frmMain* console` reads naturally. I still need to check headers and any other caller, because anything left on the old names will fail to compile. For the class-named accessors that is the loud failure I want, not a silent one.

One subtlety: `&mnuMain::menuUpdate` must keep naming the class member, and it does, since the class name is untouched. The ordering that `main` in the application test records also has to survive the rename. That test checks that the menu bar exists once the application is built and before either window exists.

No new test is needed, because behaviour does not change. The existing tests should pin it down under the new names. `Startup` must still set SIGXFSZ to be ignored and show the start window before any event, with no console yet. The console must carry the one menu bar and a toolbar with 7 actions. The about entry must still show the version text. The menu accessor must return the same instance twice. Menu updates must still enable the bar and Load Organ only.